In the browser build, a key press the game does not use has no clean way back to the browser. The page is told either "not a game key" or "a chord/system key the game never sees", and the Meta (Cmd) modifier is never passed in at all. Browser shortcuts such as Cmd-chords should be left to the browser, and keys the game binds should still reach the game. The key-down export should accept the meta state and simply report whether the game took the key.

Today vl_key_down takes shift, ctrl and alt, builds a KeyModifiers through ModifiersOf, and returns -1 when KeyReachesGame says no. That -1 means "a chord the window keeps, or a system key". The function returns 0 only for a key that is not a game key. Meta is never read, so a Cmd-chord on a Mac looks like a bare key to the game. The three-way result also makes the page decide what to do with -1 and 0, when all it needs to know is whether to let the browser handle the event. I am adding a meta argument, giving ModifiersOf a fourth parameter that fills .meta, and asking PageTakesKey instead. Any chord the game does not bind then returns 0 and goes to the browser. I expect PageTakesKey to be built from the PageChords list in key_table.h.

The JS caller has to pass event.metaKey and stop checking for -1. KeyModifiers needs a meta field if it does not already have one. Any other ModifiersOf caller, probably the key-up path, needs the fourth argument too. Tests should check three cases: a bare game key returns 1 and reaches game.KeyDown, a Meta-chord returns 0, and a chord the game binds is still taken.